When a message box asks a yes/no question and No is the default answer, the box takes on the owner's theme. Nothing checks that the default button can actually be told apart from the other button in the rendered box. A keyboard user who presses Enter needs to see beforehand which answer that picks. For a "Delete?" question this matters a great deal. The themed-dialogs test should show that the default button's frame differs clearly, in contrast, from the frame of the non-default Yes button. Otherwise a theme could quietly lose that mark.

Today `LookAtNextModal` finds the next modal and records its geometry, window colour and text. For a `QMessageBox` it checks that every button is at least as wide as its size hint, then rejects the dialog. The "Delete?" case in the themed-dialogs test, which has Yes/No buttons and No as the default, only asserts that the box is narrower than its owner and uses theme colour 11. Nothing looks at how the default button is drawn, so a theme or stylesheet that draws both buttons alike would go unnoticed.

I want to measure the pixels rather than inspect the palette or style. What the user sees is the grabbed image, and a palette role can be overridden by the style. So when the box has a No button and `defaultButton()` is that button, I grab the box to an image. I then take each button's frame colour: across the top two rows and the left two columns of its rectangle, the pixel that contrasts most with the window colour, found with `MostContrastingPixel` and `ContrastRatio`.

I compare No's frame with Yes's frame rather than with the window. Both buttons probably have a visible frame against the background, so contrast with the window proves nothing. The point is that the default one differs from its sibling. `defaultButton()` returns a `QPushButton*`, so that header is needed, along with a cast for the comparison. I store the ratio in a new field of `Seen` that starts at 0.0. If the box never appears, has no No button, or has some other default, the field stays at zero and the assertion fails instead of passing silently. Adding a field to `Seen` should not affect the other uses of it.

One edge case still needs a look. I take `button->geometry()` as the frame rectangle, and that is in the parent's coordinates. If the buttons sit inside a nested button box, the rectangle may need mapping into the box's image. The test should then require the ratio to be at least the shared mark-contrast threshold. If the current styling falls short, the theme's default-button look has to change with it.